The animation tests rely on the large angel_ham6 clip (26 frames at 320x200) for the HAM6 case with a CMAP in every frame. We want a much smaller fixture with the same traits, so these tests stay quick and easy to check against known palette indices.

Three tests currently use angel_ham6 as their only HAM6 op 5 animation with a palette in every frame. The anim-versus-ffmpeg test expects 26 frames in the file and 26 shown. The FrameSource out-of-order test uses 26 frames, with an order that wraps from 25 back to 0. The animated PNG test expects 320x200, 26 frames, and a delay of {1, 60}, because reltime 0 is shown for one tick. The other small cases sit under anim/, and their palette indices are in an .idx file beside them. The angel clip is outside that scheme, so a frame that disagrees with ffmpeg can't be checked against the source.

I'll add a 10-frame, 64x24 HAM6 op 5 clip with a CMAP in every frame and reltime 2, and store it under anim/ with its .idx. Each test then needs new numbers: 10 frames in file and 10 shown, the out-of-order sequence 9, 0, 5, 4, 9, 0, 1 so it still crosses the wrap, and a delay of {2, 60}. The comments that name angel need the same update. The reltime-0-shown-as-one-tick case loses its only row here, so I should check whether another test still covers it.